The payment-means combo on the invoice data page is built once and is never rebuilt. Users can now replace the payment-means table from Settings, but after a replacement the combo still lists the old entries. When an order is shown, the combo should list the current table. An older order whose code is no longer in the table should still show that code and keep it.

Today mostrarMeioPagamento assumes the combo already holds a blank entry followed by the MeiosPagamento() entries. It computes listados as that size plus one and only removes any extra items beyond it, which means a code appended for an earlier order. The table is no longer fixed: the user can replace it, and MeiosPagamento() rereads the file when it changes. The counts can then disagree with what the combo holds. Trimming to the new size would cut or keep the wrong items, and the names shown would be stale. So I rebuild the list each time: clear it, add the blank entry, then add every current means with its code under kCodigoRole. I do this inside a QSignalBlocker so that clearing and refilling fires no change handlers.

When a code is not in the table, I append it by itself and select meios->count() - 1 instead of a fixed index. The description is still set from the order as before. A test should replace the table, show an order, and check two things: the combo lists the new entries, and an order with a removed code still shows and selects that code.